The deadlock reader tests and the main-window deadlock recording tests each carry their own identical copy of the tdssim scenario: the master and HR databases, the Absences table, and sessions 57 and 59 that deadlock over it. Any change to that setup has to be made twice, and the copies can drift apart. Both suites should share one definition, while each keeps its own server and login sections.

Right now each test file defines kScenario as a single raw string literal, a const char*. It starts with the [server] and [login] sections specific to that suite: the reader test has a ring_buffer of 5 plus a "blind" login, and the window test has only sa. It then repeats, word for word, the [database], [object] and two [session] sections. Only the head of each scenario differs. The shared tail belongs next to the other deadlock fixtures in namespace deadlocks, as a raw string that both files append after their own part.

Because I build the scenario by concatenation, kScenario becomes a std::string made from the local raw string plus the shared constant. Any place that hands kScenario to TdsSimProcess or the scenario writer may need a .c_str(), or may already take a std::string; I still need to check that. The join point matters. The local literal ends with a newline and the shared text starts with one, so the sections stay separate, with only an extra blank line. The tests should keep passing unchanged, which shows the assembled scenario matches the old one.